Grids sized from their texts' character counts often come out wider than they need to be. When a window is narrower than that total, the last visible column is made as wide as the grid and the grid scrolls sideways, even though every heading and text would fit side by side if the other columns weren't padded. Columns should instead shrink toward what their headings and texts actually need, so the grid shows without scrolling wherever it can, and go back to their sized widths when the grid is widened. Width measuring should also use the text the cell displays.

Today AutoSizeColumns sizes each shown column from a character count times a point size, capped at MaxColumnTwips. It widens the column to `need` when that is larger, sums the widths, and records the sum, the last visible column and that column's width. stretchLastColumn then gives the last column whatever room the grid has to spare. When the columns together are wider than the grid, it sets the last column to the grid's full width and lets the grid scroll both ways. The resize watcher repeats this only while the last column still has the width the stretch left.

The cause is that the character-count width is generous, often well beyond what the text needs in the fonts in use. The grid scrolls even when nothing has to. AutoSizeColumns already computes, for every shown column, the width its heading and texts really need. So I want to keep two lists: each column's sized width (-1 for a hidden one) and each column's need. I'll store both on the grid and refit from them, replacing the single last-column width and the stretched-width property.

The fit adds up the wanted widths and the spare, meaning each column's excess over its need, skipping hidden columns. It takes back the smaller of that spare and the overflow beyond fillWidth, split across columns in proportion to their spare. Each share is rounded up and clamped to the column's own spare, so integer rounding never leaves the columns a pixel past the grid. Whatever is taken back is subtracted from the sum. If the grid then has room, the last column grows by the difference, and that also returns any pixels the rounding over-took. If even the needs exceed the grid, the last column becomes the grid's width and scrolling is allowed as before. When nothing has spare, no column changes and the old behaviour holds. I prefer this to shrinking only the last column, which the old code suggests. That would cut the one column whose text may need its room while the padded ones keep theirs.

Edge cases need care. The stored lists can fall out of step with Cols() if columns are added after sizing, so the fit does nothing unless both lists and the last column match the grid. Hidden columns must never be touched, which the -1 marker handles. The watcher's guard has to widen as well. Since any column may now change, comparing only the last column would miss a window that set some other column itself. I'll record every width the fit leaves, with hidden columns as -1, and refit on resize only while the grid's widths equal that record.

In measuredWidth I'll switch from TextMatrix to shownText, so a flag column holding "1"/"0" is measured by the "Yes"/"No" it displays. That probably relies on shownText and flag columns from the grid's other changes. SizedSum is still written, but the fit now works out its own sum from the wanted widths. Windows that size their columns by hand after the fill, such as the evaluation list with its own fitting, probably need a look to be sure they don't fight this.

A test should fill a grid at a generous width with headings wider than their data, record the widths, then show it and shrink it. Every column but the last should then be narrower than it was. Each should still hold its bold heading plus header margins and its cell text. The visible width should equal fillWidth, with the horizontal scroll bar off. Widening again should restore every column before the last to its recorded width. A second test should show a flag column reading Yes/No while the cell keeps its flag through a refill.